The database plumbing (the SQLite wrapper, table layouts, the shipped-database writer, the start-up content update, and the temporary-folder test helpers) sits inside the records area beside subject and measurement code. Programmes, history, analysis and the database-building tool all reach into records just to open a file or create a schema, so the boundaries are muddled. I want the storage layer to live apart, in its own namespace and include path, with records keeping only domain code. The content-update behaviour and its tests must stay exactly as they are.

This test file covers the start-up content update: a strictly newer, readable shipped maker or knowledge file replaces the copy in the data folder, and the old copy is kept beside it under a versioned name such as olvaCn_v0.mdb, or olvaMCn_v1_3.mdb when earlier backup names are already taken. The main database and olva.ini are never touched. The file sits in olva::records and includes records/contentupdate.h, records/schema.h, records/shippeddatabases.h and a bare "testutil.h". Because everything it uses is in the same namespace, it writes UpdateShippedContent, ContentVersion, SetContentVersion, WriteEmptyDatabase, FileLayout, kMakerFile, kKnowledgeFile, kMainFile and test::TempFolder without qualification.

I am moving the storage pieces into their own olva::store namespace under a store/ include path. Once they are there, none of those names resolve from inside olva::records, so this file stops compiling until it is brought along. The behaviour itself does not change. It is only where the code lives and what it is called.

I could move the whole test into olva::store, but it still includes records/knowledgecontent.h, which stays in records, so records is still a fair home for it. I could also add a row of using-declarations at the top, which is how the programme editor and history tests handle store::Database. Here, though, nearly every line touches a store name, and spelling out store:: makes it plain which calls go to the storage layer. I will qualify them explicitly: store::UpdateShippedContent, store::ContentUpdate, store::ContentVersion, store::ReadContentFolderVersion, store::FileLayout, the file-name constants, and store::test::TempFolder. The local MakeContent helper takes a store::FileLayout and calls store::WriteEmptyDatabase and store::SetContentVersion. The test helper header is now included as store/testutil.h instead of by its bare name.

A few small things need care. ReadWholeFile, called inside the Bytes helper, stays unqualified, so I need to check that it still resolves after the move, wherever it ends up. The literal backup names and the "olvaCn.mdb.new" check are strings, so they do not change. The last test reads OLVA_SOURCE_DIR and OLVA_SHARE_FOLDER and compares the shipped files' versions with the content folders' VERSION files. It only needs the new qualified names, but it depends on the build still defining those macros for this target. The build scripts probably need updating so the moved sources and this test compile against the new path.

Every other user must follow. The make-databases tool moves to olva::store for WriteShippedDatabases, SetContentVersion and ReadContentFolderVersion, but it keeps records::WriteKnowledgeDatabase and ReadKnowledgeFolder. The programme content tests switch to store::CharacterCount, store::Database, store::CheckSchema and store::test::TempFolder. The analysis UI test, the programme editor fixture, the history session test and the analysis session test switch to store::Database, store::Statement, store::CreateSchema, store::OpenMode and store::DatabaseError. I also need to look for any remaining records/ include of the moved headers.

The tests should keep their expectations unchanged, because they are the proof that nothing moved except names. The first test pins that exactly one update happens, from 0 to 2, with the backup beside the new copy, no leftover .new file, the user's files untouched, and nothing more to do on a second run. The case table pins that only a strictly newer, readable shipped file replaces anything. The backup test pins that taken names are skipped, and the VERSION parsing test pins the accepted and refused texts. If all of these still pass, the move is sound.